When the decoder resyncs inside a damaged compressed block, it trusts the first start whose chain reaches a block header. That start can be wrong. If the damaged block's end was lost, its codes go on reading the next block's bits as garbage, and the chain can still run to the stream's end by chance. Recovery should check such a start against the other ways of reading the bits behind the damage. Where another reading also runs to the end, output should be believed only from where the readings meet.

Today `findResyncStart` accepts whatever `resyncInBlock` returns when the prefix is not at a header. That happens both behind damage told by signs and behind damage that is not. Nothing compares that chain against other readings. One such reading is a fixed block whose header was lost. Another is the first stored or dynamic header a search finds from the resume bit on. I want a `checkInBlockStart` step that reads those alternatives and keeps the start only where the chains meet. Most of that work lives in other files.

This file's part is small but needed. The check has to decode a fixed block whose header is gone, and to read bits as a fixed header. Both need the fixed litLen and distance codes. Right now those are built by `fixedCodes()`, which sits inside the anonymous namespace and so cannot be reached from the resync code. I could rebuild the tables at the call site. That would duplicate the RFC 1951 3.2.6 lengths and lose the build-once static. So I will move `fixedCodes()` out of the namespace, just after it closes. It keeps its body and its lazily built shared static. Its declaration goes in the header next to `SpanCodes`.

One ordering point: inside this file it is still called by code in the namespace above it. That code now needs the header's declaration to be visible, so I should confirm the header is included before the namespace. A test should feed a stream whose damaged block's end-of-block is lost and check that the believed start lies where the readings meet, or that nothing is believed when they never meet.